Every subcommand (info, import, render, check, morph, frames) opens with the same three steps: parse the arguments, answer --help, and reject the wrong number of positionals with a "needs N arguments" message. These copies are starting to drift apart. I want one shared way to do this so that all commands behave identically and new commands get it for free.

Today each Run* function calls ParseArguments and returns kExitUsage if it fails. It then returns ShowHelp if args.Help is set, and finally calls UsageError with a hand-written count phrase if Positionals.size() doesn't match. ReadFramesRun does the same thing, except it writes its status through an out parameter and returns false. I'm going to fold the three steps into one header-declared helper that takes the expected count along with the optional Accepted and WithValue lists. It returns either the final status or a sentinel meaning "carry on". A bool plus an out status would also work, but an int sentinel fits the "return status" style most callers use. The sentinel has to be a value no exit status can take, so I'll use -1.

The message comes from the count. A table covers zero through six ("no arguments", "one argument", …, "six arguments"), and anything larger falls back to std::to_string plus " arguments". That keeps the existing wording byte-for-byte. ReadFramesRun has to reset status to kExitUsage after the helper says to carry on, because its later checks return false and rely on that value. Tests should pin down the following for a few commands: the exact stderr text for a wrong count, the --help output and its exit status, and that an unknown option still gives kExitUsage.